The AVX vector wrapper's `select` takes three bitwise instructions (and, andnot, or) to choose between two registers lane by lane. It sits in the hot elementwise outward-rounding loops. It should take a single instruction and give exactly the same bits as before, NaN payloads included.

Today `V::select` builds its result as `bit_or(bit_and(mask, a), and_not(mask, b))`. That is correct for any mask, because each bit is chosen on its own, but it costs three operations. `_mm256_blendv_pd(b, a, mask)` picks whole lanes by the sign bit of each mask lane. It does the same in one instruction provided every mask lane is all ones or all zeros. In the shared outward loops, every mask passed to `select` comes from `ge`, `le`, `lt`, `gt`, `is_nan` or `bit_and` of such results, so the masks are probably always whole-lane. I still need to check `is_nan` and any other caller of `select` across the targets. Because the blend moves whole lanes, the NaN payloads in `a` and `b` are kept, just as before. I will update the comment to state the whole-lane mask assumption.

A test should run `outward_endpoints` and `widened_balls` and compare them bit for bit with the scalar rules. The inputs should include ±inf, NaNs with distinct payloads, ±0, the largest finite value and subnormals.